A search by name reads a large batch of matching rowids before it can show anything. That is good for a common surname with many records, but for the first page it means waiting on far more rowids than the page needs, which is noticeable against a server. The first page should arrive quickly, while long scrolls still cost few round trips. The results must stay exactly what a plain LIKE finds, in row order.

Today `readIds` asks the gram statement for up to `std::max(count, IdsAhead)` rowids every time its buffer runs dry, with `IdsAhead` fixed at 16384. So the very first fill reads up to 16384 rowids even though only one page is waited for. I want the first read to be small and the later reads to grow. A per-search counter, `m_idsAhead`, starts at 1024 (a sixteenth of the cap), is used for the next read, and is then multiplied by four up to `IdsAhead`. Lowering the constant outright would hurt a surname with a hundred thousand records, turning a few dozen round trips into many more. Keeping `count` in the `max` means a page larger than the current read size is still read whole.

The risk is the refill path. Rowids that are read, then exhausted, then read again from `m_from` must join up without a gap or a duplicate, and `m_idsAll` must only be set when a read really comes back short. Existing test rows probably never match more than 1024 records, so that path is not exercised. I'll add a `many` column to `nameSearchesFindWhatLikeFinds`. It saves 1100 identical records with `Store::insertMany` before the search, on both engines, and a scope guard deletes them again by the "名称" value 'k-many'. The rows "众" and "众人" then force a second read, and the comparison with LIKE pins down order and completeness across it.